Formatting doubles sits on a hot path: every row's numbers go through it. I want the exact-expansion step to run faster without changing any output. In particular, values that land exactly halfway at the last kept digit must still round to even, matching printf's correctly rounded text.

ExpandExactly splits the 128-bit scaled value at the binary point when binary_exponent is negative. The bits shifted out are `rest`, taken with a mask built from `shift`. `half` is a second shifted constant. `round_up` then needs three comparisons, a greater-than, an equality test and a parity test. That means three variable shifts on 128-bit values plus a branchy condition. My plan is to shift the fractional bits up to the top of the 128 bits instead. A half then becomes a single fixed constant, the top bit alone. Ties to even fold into one comparison: below + (whole & 1) > kHalf. An odd whole rounds up from a half on, and an even whole only above it.

Edge cases: `shift` runs from 1 to 69, so 128 - shift never reaches 128 and the shift stays defined. The low 128 - shift bits are zeros, so adding 1 cannot overflow. I'm also making WriteText and WriteIntegerText inline, since they run at every value. The test should feed odd integers scaled by 2^-1 through 2^-80. That produces every expansion length and many exact halves at the 18th digit, all checked against printf's %.17e.